Once an estimate has been confirmed with "确定", the only thing a user can open from it is the customer quote. Installers also need a construction/installation sheet for that same estimate and its power supply system. It should open modally from the estimate window, from a context-menu entry "施工配置…" and from Ctrl+L, alongside the quote.

Right now the window opener's openModal deliberately does nothing for WindowId::Quote, because only openQuote has the estimate's field texts. openQuote builds a QuoteWindow from the context and those texts, makes it application-modal and runs exec. The plan sheet needs the same texts plus the supply system of the confirmed estimate. So a plain WindowId is not enough on its own. I'll add a Plan id and an openPlan(estimateTexts, supply, opener) that mirrors openQuote: it constructs PlanWindow, sets Qt::ApplicationModal and runs exec. In openModal, the Plan case returns early, the same way Quote does, since a bare open has no estimate to lay out.

The base interface gets a default openPlan that falls back to openModal(WindowId::Plan), as openQuote does. Test doubles can then record the request. The estimate form has to keep the supply alongside the confirmed texts, and it should refuse to open the sheet when the module combo has changed since the last confirm. Tests should pin that the context menu now has two entries, the copy first and "施工配置…" second.